Several of the domain handler tests have lines longer than the project's formatting style allows. The long lines are polling-loop conditions, `proxy->received` predicates and `pump` assertions. Their layout differs from the surrounding code, and a format check over the tests would flag them. The same problem shows up in the other test files for DDM lookup, dapi, Millau and the domain messages. I want these files laid out the way the formatter would lay them out, so later edits produce clean, focused diffs. No test's behaviour or assertion should change.

In the domain handler tests, four spots run past the line limit. The first is the polling loop in DomainManagerPolicyMakesTheHandlerReady, which waits up to 50 iterations for a `k_aurel_domain_opcode_policy_deregister` request. The second is the `deregister` assignment in the same test, which filters `proxy->received` with a one-line lambda. The third is the `answered` predicate in PolicyUpdatesAreAnsweredWithWhetherTheyApplied, which ands together kind, opcode and request id. The fourth is the `pump` assertion in PeerGroupIdIsReportedAndSentToTheLocalComponent. Each is correct; it is just written on one line that is too wide.

The cause is simply that these lines were written without the formatter's column limit applied. I could shorten them by hand, for example by pulling the predicate into a named lambda or adding a local alias for the opcode. That would change the structure of the tests and differ from how the rest of the suite is written. Instead I let the formatter's wrapping rules decide. A `for` header continues its increment on a new line aligned under the init. The `&&` chain breaks after an operator, with the continuation aligned to the first operand. A long initializer moves to a continuation line after `=`. `ASSERT_TRUE(` wraps its argument onto the next line. These are the same shapes the other test files take, so the whole suite stays consistent.

The things to be careful about are purely textual. The lambda bodies, the `50` bound, the `usleep(2000)` interval and every comparison must stay exactly as they are. Reflowing must not change a `<<` message or split a token. Nothing in the production code needs to change. The same mechanical reflow applies to the DDM lookup, dapi, Millau client and message tests. One of the message tests also replaces its raw opcode numbers with the named constants, which reads better once the table is reflowed anyway.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.